Dragging the target cross off the left or top edge of the thermogram view behaves differently from dragging it off the right or bottom. Off the right or bottom, the stored target is clamped but the target-changed notification still reports the point where the mouse actually is. Off the left or top, the label clamps the point to zero first, so listeners never see the real drag position. Both sides should work the same way. There is a second problem: flipping the image while the target sits one pixel past the right edge turns it into "no target". The target should land on the left edge instead and stay a target.

Today every left-button mouse press, move and release passes the rounded position through onOrRightOfEdges, which raises negative coordinates to 0 before calling setTarget. The stored target ends up right. But setTarget already clamps on its own: setTarget(500, 40) stores 160 on a 160-wide image, and a drag to (500, 400) still emits targetChanged with (500, 400). So the pre-clamp only changes what the signal carries, and only on the left and top. A drag to (-30, -5) reports (0, 0) where it should report (-30, -5). The one reason to touch the point first is that -1 is the "no target" sentinel. A point exactly one pixel off the edge must not pass through as -1. I'll replace the helper with one that maps only an exact -1 to 0 and leaves every other coordinate to setTarget's clamp. Clamping further would just hide the dragged position again.

receiveFlip mirrors with width() - 1 - mTargetX. Because the clamp allows x equal to width(), a target one past the right edge mirrors to -1, and that silently clears the target. I'll floor the mirrored x at 0. Flipping back then gives width() - 1, which is 159 for a 160-wide image, not the original 160. That is acceptable, since both are on the edge. Rotation may have a similar sentinel case, but I'm only addressing flip here.

The label tests should pin several things. A drag to (-30, -5) stores (0, 0) and emits exactly one targetChanged carrying (-30, -5). A drag to (500, 400) stores (160, 124) and emits (500, 400). A release at x = -1 still counts as the edge, not "no target". On the flip side, setTarget(500, 40) stores 160, a flip gives (0, 40), and flipping back gives (159, 40).